The "Dokumentzuordnung" button in the document properties dialog needs to open the choice lists editor on top of that dialog, not behind it over the main window. New entries made there should reach the window's controls at once, such as the project navigator, just as they do from the Options menu.

Today ActOptionsChoiceListsExecute builds the TOptItemsForm with &m_window as parent. It shows the form through ShowChoiceLists and repaints the window. If the lists changed and Records().views exists, it calls choiceListsChanged(). That whole sequence only runs from the menu action. The properties dialog's button has nothing to call that parents the dialog over itself and still passes the changed lists on to the grid, navigator and search panel.

I'll move the body into a method that takes the parent widget and returns whether the lists changed. The menu action calls it with &m_window and keeps its own repaint. That way the properties dialog doesn't repaint the main window for no reason. The header needs a forward declaration of QWidget. TFormDBEdit's BtnOptItems still has to be wired to the new call, which belongs in other code I'll check. A test should click BtnOptItems, check that the dialog's parentWidget() is the form, add "Lieferanten" and confirm that projectNavigator().SelectPath finds it.